The `info` command is slower than it should be, because it does little besides detect the format and read the header. Opening a source currently zeroes every block stb_image allocates during format detection and header queries. That includes the JPEG test's decoder state, and the JPEG and GIF header queries' state, which are blocks of about 18 KiB. None of these paths pass on pixels, and they read only what they write, so the zeroing is wasted work. Format detection and header queries in `open_source` should stop paying that cost. Their results and real decodes must stay exactly as they are now.

Right now `g_stbi_zeroing` is 1 by default. The comment on it says that outside a decode, stb_image has every block zeroed, and that covers the format tests and header queries run from `open_source`. So `detect_decoder`, which chains calls like `stbi__pic_test` and `stbi__jpeg_test`, and the header query after it both go through zeroed allocations. The JPEG test allocates its whole decoder state only to check the signature. Zeroing that, and the JPEG/GIF info state, is probably what dominates `info`.

I'll clear `g_stbi_zeroing` just before `detect_decoder` and set it back to 1 after the header query block, before `read_metadata`. Nothing in that window passes pixels on. The JPEG test clears its own state, and the header queries read back only the marker, table or frame header they wrote. I also want to skip the JPEG test's allocation entirely. Its answer is only a signature check: a 0xFF marker, any number of 0xFF fill bytes, then SOI (0xD8). A small `jpeg_signature` helper can read those bytes with `stbi__get8` and then call `stbi__rewind`, leaving the context where the test leaves it, so the formats checked later in the chain behave the same. The alternative is to special-case zeroing inside the allocator by block size, but that is fragile. Scoping the flag to open_source says exactly which callers don't need it.

Edge cases are an empty file and a file made entirely of 0xFF. These rely on stbi__get8 probably returning 0 at EOF, which ends the loop and gives not-JPEG. I should check that stbi__jpeg_test handles these the same way. `g_stbi_zeroing` must be reset on every path out of this window, and `read_metadata` still runs with zeroing on. The comment must be updated to describe the new case. Tests should pin down that detection results and reported dimensions don't change for JPEG, GIF and truncated files, including JPEGs with leading fill bytes.